Counting co-occurrences works today from raw texts, from string tokens with offsets, and from a corpus, but not from documents whose tokens have already been mapped to word indices. Callers who already hold integer token ids must turn them back into strings just to have them looked up again, which wastes time and memory. I want a way to count straight from flat word indices plus document offsets, with the same offset checks as the token path. Entries that are neither a valid word index nor the "other" marker should be refused with a clear message.

Right now `count_cooccurrences_in_tokens` does three jobs. It checks the offsets inline (non-empty, starts at 0, never decreases, ends at `tokens.size()`). It builds a string-to-index map from `words`. Then, for each document, it fills a scratch vector with indices, using `CooccurrenceCounter::kOtherToken` for strings it cannot find, and passes that vector to `add_document`. The index-based counting is buried behind the string lookup, so a caller who already has indices has no way to reach it.

I'll pull the offset validation out into a shared `check_offsets` helper that keeps the exact same message. Then I'll add an index-taking front end. It validates offsets, creates the counter from `num_words`, and rejects any entry that is `>= num_words` but is not `kOtherToken`, with the message "token {i} is word {w}, but there are only {num_words} words". After that it hands each document to `add_document` as a subspan, with no copying. I'm choosing to make the string version map its tokens to indices first and then share this path, rather than keep two loops. That way the interrupt checks and the per-document handling live in one place. The Python binding can probably build indices under the GIL and then call the index path, but that still needs a look.

There are edge cases in the ordering. When an offsets error and a bad index both occur, the offsets error has to come first, because the check runs before anything else. `kOtherToken` must be accepted even though it is far beyond `num_words`. Empty documents, meaning equal neighbouring offsets, must still work.

In the tests, the front-end agreement test gets an index list that mirrors the shared documents. The difference is that the second document begins with an extra `kOther` entry, the same as an unknown token "x". Its counts must match `reference_counts` over those documents with the other token included. This confirms that other tokens take up window positions but are never counted. The refusal cases need two additions. The first is an index equal to `num_words` (2, with two words) under good offsets, which must produce the word-index message for token 1. The second uses the same indices with offsets that end early, and it must produce the offsets message naming 2 tokens. That shows the offsets check runs first.